When the editor camera is close to the map, for example while a designer works on a handful of cells, each frame still draws every cell of every row, including everything far outside the view. Frame time therefore depends on the size of the map rather than on what is on screen. The map pass should leave out parts of the map that cannot appear in the current view. The image must stay the same, including whatever the enemy markers draw with after the pass. A count of what was skipped each frame should be available so benchmarks can report it.

Right now MapPassLists::Draw uses one display list per row, obtained with glGenLists(map::kMaxMapSize). For each row it builds a Signature. If the row matches what was compiled, it calls the list. If it matches what the previous frame drew immediately, it compiles the list and then calls it. Otherwise it draws the row immediately with MapRenderer::DrawRow. Nothing in this path knows about the camera, so a close-up view pays for every row and every cell.

Culling whole rows is the obvious first step, and I keep it as an early test: if volume->MayShowCells rejects a row from 0 to sizeX - 1, I skip it. On its own, though, it does little when the camera looks along the rows, because almost every row then touches the view somewhere. I am splitting each row into pieces of kChunkCells cells. Each row gets kChunksPerRow cell lists followed by one list for the row's grid and contour lines, which makes kListsPerRow lists per row. glGenLists and glDeleteLists in Release must grow by the same factor, or lists will overlap or leak. The lines stay as a single piece after all the cells because that is where the whole-row pass draws them, so draw order is preserved. Culling per cell would give finer results but would make lists either useless or very numerous. Chunks keep both the cache and the savings.

The cache logic has to stay independent of the view. When a row is compiled, I compile every chunk, including ones that are currently hidden, because the Signature says nothing about visibility and a list has to be valid whatever the camera does next. At call time only the visible chunks are called, and the lines list is always called. The immediate path draws only the visible chunks and then the lines. A rejected row skips Signature altogether, so its listed_ and drawn_ entries stay untouched, and a row that comes back into view unchanged still uses its compiled lists. MapRenderer needs a DrawCells(grid, z, x0, x1, ...) for a range of cells that excludes the lines. DrawRow can then be written on top of it, so the chunks draw exactly what the row did. One thing to check: DrawRow draws the row lines only in Solid mode, while the chunked pass calls MapOverlays::DrawRowLines directly with style.modes. I need to confirm that this draws nothing extra for wireframe, where the view passes empty modes.

The last row is never culled. After the pass ends, the colour and texturing it leaves set are what DrawEnemies draws with. Skipping cells in the final row could change that state, so for z + 1 == sizeZ I treat every chunk as shown. The same applies when no volume is passed, which keeps the nullptr default equal to today's behaviour. The final chunk of a row ends at min(x0 + kChunkCells, sizeX) - 1, so a partial chunk is handled correctly. The number of chunks comes from sizeX, not from the maximum.

Other changes: the header needs map/MapGrid.h rather than a forward declaration so it can use map::kMaxMapSize in the constants, plus ViewVolume.h. lastCulled_ is reset each Draw and exposed as LastCulledChunks. A whole-row rejection adds all of that row's chunks to it. The view builds a ViewVolume from frame_.projection and passes it only when frame_.valid.

Tests should check that a frame with no volume culls nothing and produces the same image as before, and that a close-up frame produces the same pixels as an unculled one while culling a nonzero number of chunks. The last row must never be culled. LastCompiledRows and LastImmediateRows must keep counting rows, not chunks. A close-up benchmark should report the culled counter next to the frame time.